Some source lines no longer match the project's formatting style. At least one statement in the registry's link handling runs past the column limit, and other call sites are wrapped differently from what the formatter produces. The code should be formatter-clean, with no change in behaviour.

When `RegistryView::onGlobal` sees a link whose output or input node it tracks, it stores a `Link` in `links_` under the global id. It fills the link's id, output node and input node, binds the proxy, and fires `linkAdded`. The store is one chained assignment and initializer on a single line that runs past the column limit. The fix is to break it after the assignment operator, which is where the formatter breaks it. That keeps the chained assignment, keeps the reference into `links_`, and keeps the designated-initializer order unchanged. I don't split it into a separate local and then assign, because that would change the code's shape rather than just its layout.

The same formatting pass also touches other files. In the `LinkedStream` constructor signature and in the `pw_properties_new` argument list inside `requestLinkLocked`, the wrapping shifts so each line fills up to the limit. No argument or its order changes. There is no behaviour to test. The checks are that everything still compiles and that running the formatter again produces no further changes.